The tree step loses friction for every pair it approximates. Nodes carry only what the 1/distance pull needs: count, centre, second moments, box and radius. So friction between a particle and a far node is dropped. To keep the friction error tolerable, every pair within a generous exact radius has to be worked out pair by pair, which makes the tree step slow on large universes. I want far nodes to contribute friction too, so the exact region can shrink a lot. The result must stay deterministic: identical bits for any thread count and instruction set.

Today TOctree::Build takes only the x, y and z arrays. Each node stores its count, centre of mass, second moments about that centre, bounding box and enclosing radius. LeafMoments fills these from the points in tree order, and CombineMoments merges the children. It adds up first moments weighted by count and moves each child's second moments to the parent centre by the parallel-axis rule. Nothing in a node knows how its particles move. So the tree walk can approximate gravity, but friction, which depends on relative velocity, can only be computed exactly or dropped.

To let a node stand in for its particles' friction, it needs the first two velocity moments. The mean velocity gives the linear part of the velocity differences. The spread, meaning the sum of |v − mean|² over the points, gives the quadratic part. Summed over a node, |v_i − v_j|² splits into count times |v_i − mean|² plus the spread, so these two quantities are probably all the kernel needs beyond the existing position moments. I'll keep VX, VY, VZ and Spread on TNode, next to the position moments.

I'll build them the same way the position moments are built rather than storing raw sums of v and |v|². Raw sums would leave the spread as a difference of two large numbers, and with nearly uniform bulk motion that cancels badly. In the leaf I take the mean in one pass and accumulate squared deviations in a second pass. In CombineMoments the parent mean is the count-weighted mean of the child means. The parent spread is the sum of the child spreads plus w·|child mean − parent mean|², which is the same shift rule the Q terms already use. Every sum runs in tree order over a fixed child order, so the bits do not depend on threads.

Build must now receive vx, vy and vz, store them next to PX, PY and PZ, and read them in LeafMoments. The header declaration and member pointers change with it, and every caller of Build has to pass velocities. The leaf divides by count the same way the centre already does, so empty nodes behave no differently than before. Beyond this file, the tree step's far-field kernel has to use the new fields. Its exact radius can then drop from 2.0 toward something near 0.7, and the comment there should say that pressure's heat is now the only term dropped beyond that radius. The quadrupole test's cluster probably needs to tighten so that its own pairs stay inside the smaller exact radius.

Tests should pin down three things. First, a node's mean and spread match a brute-force computation over its points, and a combined node matches a leaf built over the same points. Second, tree friction tracks the literal step within the stated error bounds. Third, the step gives identical bits across thread counts and whichever scalar or vector kernels the processor supports.